Several source files each define their own file-local log tag constant called `kTag`, and at least one shares other helper constant names such as `kMasterChannel`. When these files are built together in one translation unit, the identical names clash and the build breaks. Every file should have uniquely named constants so the project builds cleanly in that setup, with all log output (tag strings and messages) exactly as today.

Today each file declares `kTag`, either in an anonymous namespace or as a `static`. Examples are the media view controller, the playing-mark controller, the abstract playlist player, the DLNA discovery callback and the DLNA play control. Internal linkage keeps them apart only while every file is its own translation unit. The build probably merges sources (a unity or jumbo setup), and then two definitions of `kTag` in the same scope are a redefinition error. `kMasterChannel` in the play-control file has the same problem. I could switch unity builds off for these files or wrap each file's helpers in a distinctly named namespace. Renaming each constant to something file-specific is simpler, though, and leaves the build configuration alone. In this file that means a media-view tag, and every `ZVLOG_DEBUG` and `ZVLog::debug` call has to move to the new name.

The string values must not change. The playing-mark controller logs under "MediaViewController" today, and it should keep doing so even with its own constant name, so log filtering stays the same. Other shared names, like `kInstance` or `kHeaderHeight`, may still collide elsewhere and need a look. The check I care about is that a merged-translation-unit build compiles and that the emitted log tags match what they were before.